The ASE token reader cannot tell a file it read completely from one it read only partly. A short read silently truncates the text. A file over the 32-bit limit is quietly left empty after opening. A very large file can attempt a huge allocation. Each of these can fail in confusing ways downstream. I want oversized or unreadable files refused cleanly, with the reader reporting whether it holds the whole text. The loader also needs two more things: to know whether a keyword was written in upper case in the file, and to convert a token it already holds into a number.

Today the constructor resolves the path with findFileIgnoringCase, calls stat to check for a regular file, and opens it with fopen. It then sizes text_ from st_size when that is positive and no more than the int32_t maximum, and shrinks text_ to whatever fread returns. A short read therefore leaves a truncated text that looks like a complete one. An oversized file leaves an empty text with opened() true. Anything up to about 2 GB is allocated without a guard, so a bad_alloc escapes the constructor. fromText applies the same int32_t ceiling and also sets opened_ regardless.

The root problem is that "opened" is the only state the reader reports, and it hides two different failures: too large and incomplete. I want a separate whole() flag and a real ceiling. The ceiling is MAX_TEXT_BYTES, 64 MiB, in the header, because the text the reader is meant for is far smaller. The size is checked before anything is read, so a sparse or endless file is refused without being touched. The resize is wrapped so that bad_alloc just leaves the reader empty. The read goes through a single readAt call whose result becomes whole_, and the text is cleared if the read fails. I'm moving file access into RegularFile rather than keeping stat and fopen inline. That keeps the missing, not-regular and unopenable cases in one place that opened() reflects. I expect it keeps the case-insensitive lookup, but that still needs a look. fromText sets whole_ only when the text fits under the ceiling.

For an empty file the size is zero, the resize is a no-op, and readAt is asked for zero bytes. That should report success so an empty file counts as whole, but I need to confirm RegularFile treats it that way. Like before, opened_ becomes true before the size check, so a too-large file reads as opened but not whole.

The loader is being rewritten around block walking, and it needs two more things from the reader. The first is lastTokenWasUpperCase(). It is reset to true at the start of each token and cleared when any lower-case letter gets upper-cased, so digits and punctuation count as upper case. The second is converting a token string it already holds. So I'm splitting the parsing bodies of readInt and readFloat into static toInt and toFloat, and the read functions become thin wrappers. The loader and fuzzer have to move to the new API at the same time.

A test should pin down the case flag across a mixed sequence of tokens: an upper-case keyword, a mixed-case one, a number, and a lower-case one. The flag should also survive the in-place upper-casing. Further tests should check that fromText over the ceiling yields opened() true with whole() false, and that ordinary text is whole.